The RSSI panel of the trend plot draws two lines, local and remote, but its title gives no hint of which line is which. A reader cannot tell them apart. The RSSI title should name both lines, each beside a small sample of that line in its colour, so the chart reads without guessing.

Right now `Title` is a static function that returns only a `const char*` for each `Panel`. The background painter probably just draws that string at the panel's top left. That works for Noise and SNR, which have one line each. RSSI has two lines, `kLocalLine` in blue and `kRemoteLine` in black, and a plain string cannot show which colour belongs to which name. I am turning `Title` into a const member that takes an optional `QPainter*`. When it gets a painter, it draws the title and, for RSSI, a short piece of each line next to its name. Either way it returns the `QRect` the title covers. With a null painter, the same code can be used to measure, for example so the plot area or the best-value marker keeps clear of the title. I prefer this to keeping a separate string lookup and a separate size guess that could drift apart. It has to be a member now because it needs `SmallFont()` and the widget's metrics.

I am also adding `kTextColour` so the title text has a named colour beside the line colours. Every caller of the old `Title` needs updating, starting with `PaintBackground`, plus anything that reserves space for the title. A test should check that the rectangle returned without a painter matches what gets painted, and that the RSSI title is wider than the single-line titles.